Case-insensitive ASCII handling is hand-rolled all over the exchange clients and the HTTP pool. Each site has its own loop that lowercases or uppercases characters and compares. Blank and trim checks reach into the schema text header, or into a params helper, rather than a shared text utility. The goal is for the Lighter client, along with its neighbours, to use one shared text module for trimming, blank checks, case folding and case-insensitive comparison. This should not change any behaviour. It should cut down on duplicated loops that are easy to get subtly wrong.

In the Lighter client, `is_known_spot_market` copies the product type and lowercases it with an inline loop. It first rejects anything whose size isn't 4, then compares the copy against "spot". `check_client_data` strips any number of leading "0x" from each recorded public key, then lowercases the rest with a second copy of that loop before storing it. `market_index` checks for an empty symbol through `params::blank`. The file also includes `kit/schema/text.hpp`. The other clients are moving to `text/text.hpp`, which offers `blank`, `trim`, `ascii_lower` and `ascii_iequals`, so Lighter should follow and drop the old include.

I want `ascii_iequals(*type, "spot")` for the spot check. It drops the temporary string, and a length mismatch should already make it return false, so the explicit size-4 guard goes away. The key path becomes `text::ascii_lower(text)` stored directly into `recorded`. The local `std::string_view` there is named `text`, which shadows the namespace. Inside that block, `text::ascii_lower` probably still resolves to the namespace, because a qualified name lookup before `::` only considers namespaces, types and templates. I still need to confirm that it compiles cleanly. Renaming the variable is the fallback.

Swapping `params::blank` for `text::blank` assumes the two treat whitespace-only strings the same way. That needs a look, and so does whether `kit/params.hpp` is still needed for the rest of the file. Tests should pin down a few cases. "SPOT", "Spot" and "spot" are recognized as spot, while "spots" and an absent type are not. Mixed-case hex keys, with or without a "0x" prefix, compare equal to the lowercase derived keys. A whitespace-only product_symbol still reports the missing-parameter error.